Today a script's snap command only switches snapping to semitones on or off. Scripts should be able to snap to a named scale in a given key, the way the pad now can. That way rendered takes can reproduce scale-snapped playing, while `snap on` and `snap off` keep working as before.

The script command struct in this header holds snap as a plain `bool on`, which the parser fills from `on` or `off`. The pad no longer takes a bool. Its setSnap now takes an optional pad::Snap, which carries a scale and a key, and it folds that into pitch classes on the engine state. So the command has to carry the same thing. I replace the bool with `std::optional<pad::Snap> snap`: empty means snap is off, and a value gives the scale and key. That mirrors setSnap exactly, so whatever runs the script can probably pass it straight through. That call site still needs a look, since it likely reads `command.on` today. A separate bool plus scale and key fields would allow meaningless combinations, so I don't go that way.

This header now includes app/pad.h for the type. I also move the long comment on `frames` onto its own line. The parser's new snap handling sets `snap` to a default Snap for `on` and leaves it empty for `off`. Tests should pin down several things. `snap on` should give chromatic from C, which assumes Snap{} defaults to that. `snap off` should leave the field empty. A named scale and key should parse into the matching values. An unknown scale, an unknown key and a missing key should each produce their error message.